Committing staged scratch screens can fail needlessly. A file may appear at Screen<n>.tmp after the target name is picked but before the rename. Commit should still place each screen at Screen<n>.tmp when nothing is there, and fall back to an alternative free name when that spot is taken, rather than aborting.

Today `ScratchStage::commit` asks `ScratchFiles::freeName` for a target. That function checks the folder for a plain Screen<n>.tmp or a free Screen<n>~<k>.tmp, skipping symlinks and existing files. Commit then calls `renameToNew`. The check and the rename are separate steps, so anything that lands on the chosen name in between makes the rename fail, and commit throws `WriteFailure`.

I would rather try the plain name first and let `renameToNew` decide. Judging by its name, it refuses to replace anything. Only when it fails with errno EEXIST do I ask `freeName` for an alternative and try once more. Any other errno, or a second failure, still throws `WriteFailure` with the last path tried. I need to check that `renameToNew` reliably sets errno, and that it also refuses a dangling symlink. The plain path is built in two places today and commit needs it as well, so it goes into a `plainName(screen)` helper used by `fileName`'s fallback and by `freeName`.

Tests should cover three cases: an empty folder gives Screen<n>.tmp; an occupied Screen<n>.tmp leaves the existing file untouched and places the screen under a ~k name; a non-EEXIST error still surfaces as `WriteFailure`.